The statement cache is wired directly to SQLite. It takes a raw database handle, prepares with sqlite3_prepare_v3, pools raw statement pointers, and finds the rowid column through SQLite's column-name calls. That ties the cache, and everything that leases statements from it, to a single engine. The wanted outcome is a cache that prepares, pools, resets and discards statements through the backend's connection and statement abstraction, with no SQLite calls of its own. Caching behaviour stays the same: per-shape idle pools, LRU eviction and leases. This matters so the engine can run on a backend other than SQLite.

Right now the cache holds a sqlite3* and calls the SQLite API at every step. prepare() calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and turns a failure into sqliteError. giveBack() resets the statement, then finalizes it if the slot is evicted or already holds kIdlePerShape idle statements, and otherwise pushes it into the pool. evict() finalizes every idle statement in the slot. insert() walks sqlite3_column_count and sqlite3_column_name to find the column matching updatable->rowidColumn. Lease carries a raw pointer and clears it by hand when moved. The cache finalizes its statements by hand, and each raw pointer only means something to SQLite.

The SQLite-specific parts now belong to the new SQLite connection, whose prepare already takes the SQL text and the statement for error context. So the cache should take a backend::Connection& (documented as outliving the cache) and hold std::unique_ptr<backend::Statement> everywhere: in Lease, in the idle pools and in the values passed around. Ownership then does the cleanup. Destroying a unique_ptr replaces sqlite3_finalize, so evict() only needs to clear the idle vector. The Lease move constructor can be defaulted, and move assignment can simply move stmt_. release() no longer has to null stmt_, because giveBack either moves it into the pool or resets it. That is why giveBack takes the unique_ptr by reference and not a Statement&: it has to be able to take ownership.

I could keep raw pointers and have the backend hand out opaque handles with explicit finalize calls. That would keep the manual bookkeeping the current code already shows is fiddly, in the move operations and in the finalize loops. Owning pointers make an evicted or overflowing statement disappear without a second code path. For the rowid lookup I would rather ask the statement for a columnIndex by name than expose column counts and names on the interface. The backend may also name the row identity differently, so the comment on rowidColumn should speak of row identity, not of a rowid.

Edge cases need care. After giveBack() moves the statement into the pool, stmt_ is null, so release() only gives back once and a later release is a no-op. giveBack still resets before it decides, so pooled statements come back clean. The pool condition is inverted in form (push when not evicted and under the limit), but the meaning has to stay exactly the same. columnIndex presumably returns -1 when the column is missing, which keeps the old default. I need to check the backend's contract on that, since the old loop left rowidColumn untouched on a miss. Leases that outlive the cache still give their statement back to a slot that has been marked evicted, so they are destroyed then. The connection's destructor relies on sqlite3_close_v2 waiting for those statements.

Other code has to follow. The header must change its includes, Lease::get() and the constructor, and the translation field becomes `sql`, not `sqlite`. The write-statement struct renames its text field the same way. Every caller that used get() as a sqlite3_stmt* must move to the backend::Statement API. The sqlite_errors include leaves this file, since the connection reports errors now.

Tests should pin down the behaviour. A second acquire of a shape reuses the pooled statement and does not prepare again. No more than kIdlePerShape statements are kept idle per shape. Evicting a shape while a lease is out destroys that statement when it is given back. LRU eviction still happens at capacity. rowidColumn is set correctly for an updatable SELECT and stays -1 when the identity column is absent. A failed prepare still raises an error that carries the statement text.